During a long listing, the process's resident memory keeps growing even though each asset is freed once its JSON entry is written. The freed memory should actually go back to the system, so that listing a large library does not stay bloated for the rest of the run.

In listAuthorized, each asset is moved out into a local and destroyed right after its entry is added to the result. So the memory is freed, but it stays in the process. The answer text grows in one large block of its own, and the many small freed blocks sit beside it. On glibc the allocator keeps those pages mapped instead of returning them, so resident size does not fall during a long window.

I plan to call malloc_trim(0) from a small helper that is guarded by __GLIBC__, so other libc builds compile it to nothing. Trimming after every asset would be wasteful, because each trim walks the heap. So I do it only when result.size() is a multiple of 8192. The call sits after earlier assets are freed; the current one is still held by its local until the iteration ends, so each trim returns the pages of the assets before it. A test can only check that output is unchanged; resident-size effects probably need a manual check on a large library.